The reconnection tests wait a fixed 50 ms before checking what the client sent or whether it tried again. A slow machine can fail these checks, and they prove nothing about absence. The checks should wait on a definite signal instead of elapsed time, so they stay reliable and quick.

Today homeChannelIsJoined sleeps 50 ms and then compares h->server.received() with Login plus the expected bytes. If the client is slow, the check fails, and a late extra line may slip in after the comparison without being noticed. The harness already has sentSince, which sends a marker through the client and waits for it to reach the server. Anything the client sent before the marker has arrived by then. So sentSince(0) replaces both the wait and the raw received() call. neverReconnects advances the hand clock by 120000 and sleeps 50 ms before checking that no new session or "Reconnecting in" appeared. Sleeping can never prove that nothing happened.

My plan is to use the harness helper that posts a queued call to main and waits for it to run. Once it has run, every event posted earlier has been handled, so any reconnect the clock advance set off would already have started. A marker line would not work here, because there may be no connection to carry it. I'll record the connection state before advancing the clock and check it is unchanged afterwards. A socket state change catches an attempt begun before any session counts on the server. The same pattern also fits the connection tests.